The simulated server's scenario files cannot describe database objects. Because of that, the catalog lookups a client makes to turn a wait resource into schema, object and index names have nothing to return. Scenarios need a way to declare objects by database, object id and hobt, with schema, object and index names, so these lookups can be tested.

Right now the scenario parser knows the [server], [login], [database], [session], block and faults sections. Any other section kind, and any unknown key inside a known section, goes through fail(). The client side is about to read object names for a wait resource, and the simulator side will look them up with a findObject over scenario objects, matching either the object id or the hobt. Nothing in the scenario format can fill that list yet, so I need a new section kind that appends an ObjectDef to sc.objects, the same way [database] appends to sc.databases.

Keys follow the existing pattern. database is the dbid and goes through integer() and a cast to int. id and hobt stay as integer() values, because hobt ids are larger than an int. schema, name and index are plain strings. Any other key fails with "unknown key in [object]". ObjectDef and Scenario::objects still need to be declared in the scenario header. Tests should check that an object section parses, that lookups by id and by hobt both work, and that an unknown key is rejected.